When something in the lovar window program throws an exception that nothing expects, the process dies through the C runtime's abort. This can happen in a Qt event handler, in a port's receive thread, or while the main window is being built or torn down. The user gets no explanation. On Windows the abort's exit status reads like "the device does not answer", which misleads scripts and support. Such faults should be reported as an internal program error, on stderr and in a dialog where possible. The program should then end with its own distinct internal-error status rather than a crash.

Right now RunLovar builds the QApplication, loads translations, parses the wide arguments, builds TFormKey with the port list, shows it and returns app.exec(). Nothing is wrapped. An exception escaping an event handler, the form's constructor, or a port's receive thread goes to std::terminate. Then the runtime aborts, and on Windows that exit status is 3. Here 3 also means "no display", and elsewhere it is read as the device not answering. The CLI has the same problem and gets the same treatment alongside: Status::InternalError = 70, a terminate handler, and a catch around Run.

There are three places an exception can surface, and each needs its own handling. The first is inside an event: Qt's notify is where that can be caught and the program can go on. So I use a GuardedApplication that routes exceptions to an InternalErrorGuard, which shows a dialog through QtDialogs. The guard must outlive the application, which delivers through it, so dialogs and guard are declared before app. The second is outside any event, while windows are made or torn down. A try/catch around the body covers that case. It prints a line on stderr, shows a message with window_kept=false because the form is gone or never existed, and returns kInternalError. The third is a thread Qt does not run, or a noexcept boundary. There nothing can be caught. So std::set_terminate(EndOnUncaught) prints the error and calls std::_Exit(kInternalError) instead of abort. Showing a dialog from that handler is out of the question; it may not be on the GUI thread.

Catching in notify has a consequence: the event loop can end with status 0 even though a fault happened and the user carried on. So the return value becomes kInternalError when exec() returns 0 and guard.count() > 0. Otherwise scripts would never learn of it. A nonzero exec status is passed through as is.

InternalErrorGuard::What turns an exception_ptr into text. I use the same helper in the terminate handler and in the catch so the wording matches. The "no display" early return keeps its 3 and stays before the terminate handler is installed. The CLI's help footer gets a line for the new status too.

Tests should pin down a few things. An exception thrown from a slot leads to a dialog, the window staying up, and an exit of 70. An exception thrown while building the form gives the stderr line, the message and 70. An exception on another thread ends the process with 70 and the stderr line, not an abort.